The source is formatted by hand and it has drifted. Some files put several statements in a one-line function body. Others put the opening brace on the signature line instead of its own line. Include order varies, trailing comments are padded by different amounts, and some signatures run far past a sensible width. The test fakes for the radio session are a clear example. I want the whole tree to follow one consistent style that a formatter can apply and check, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

The fake surroundings in this test helper are laid out by hand. Pause, Restart, Close, Prepare and Unprepare on the fake device each pack two or three statements into a single-line body, such as setting a flag and returning audio::kWaveOk. ShowMessage on the fake host is one long line. The MakeText signature runs well past the width the rest of the code keeps to. Trailing comments use two spaces or extra padding to line up in columns. In the includes, mutex sits ahead of deque. The neighbouring code has the same kind of drift: braces on the signature line, if bodies on the same line as the condition, and one-line helpers such as Get32 and Le32. There is no single rule behind any of this. It is just whatever each author typed.

The real need is consistency. Hand-fixing one file would not stay fixed. The better route is to settle on one formatter configuration and apply it across the tree in one pass. From then on, layout is decided mechanically and can be checked. That is why this file changes only in whitespace, brace placement, line breaks and include order, and the other files change in exactly the same way. Touching these files one at a time alongside real work would bury logic changes under noise, so a single formatting-only pass keeps later history readable.

The style I'm applying is clear from these files. Multi-statement bodies are expanded, with the brace on its own line. Single-statement accessors may stay on one line: JoinGroup, PositionSamples and Format keep their short form. A trailing comment gets a single space before the slashes, and a run of consecutive trailing comments is realigned to a common column with that minimum gap. The kKind8000 and kKind22050 constants show this, as do the WaveOutDevice comments. Long parameter lists break and align under the opening parenthesis, as MakeText does. Conversely, a wrapped signature that fits within the limit gets joined back onto one line, as AudioSystem::Open does in the audio header.

Includes are sorted within each block, so deque, functional, mutex, string follow alphabetically. One edge case needs care. In the WAV reader, the file's own header now comes before the platform header. That is harmless only if the WAV reader's header doesn't depend on something the platform header pulled in first. I should build to confirm that no header was quietly relying on include order. The standard-library reorder here carries no such risk.

Nothing semantic may move. Beyond this helper, every file the formatter touches needs the same scrutiny: only whitespace, line breaks and include order. If any spot depends on exact layout, it needs a look before I accept the output. Examples would be a macro spanning lines, a table aligned on purpose, or a comment that reads as a diagram. If so, it needs a local formatting-off guard rather than a rewrite. The 12-byte header initialiser in the station test gets column-aligned, which is acceptable.

No new test should be needed. The existing tests have to compile and pass unchanged, and that is the proof the reformat changed nothing. What is worth pinning down is the style itself. A formatting check in the build or CI, run in dry-run mode against the whole tree, would fail when new code drifts from the configuration. That keeps this a one-time cleanup rather than a recurring one.